The calculation note builds its section-results and network-ends tables by listing every result figure and then deleting one column by a fixed position, chosen by pressure class. For low pressure that is the end-pressure column, for medium/high the head column. The code keeps this position by hand in two places, and the tests also reach into result rows by number. If the shared order of result columns changes, the note quietly drops or mislabels the wrong figure. I want the note to choose its columns by what each figure is. The tables should stay exactly as they read today.

Right now `sectionTables` builds a thirteen-entry header and a matching list of cell kinds for the hydraulic table. It then computes `dropped = low ? 9 : 7` and erases that index from both lists. The row lambda builds every figure from `ResultCell::Velocity` through `BudgetUsed`, plus a combined status/error cell, and erases the same index again. `ends` works the same way. It takes the vector from `endCells`, inserts the node in front, appends the assessment, and for a low network erases index 2 from header, kinds and row. The header, the row and the comment have to agree on an index nobody names. The test reads `resultCells(...)[7]`, `[9]`, `[10]`, which is just as positional.

The cause is that the note has no way to ask whether a column applies to the current pressure class. For the ends it only has a flat vector in a fixed order. Meanwhile the window keeps its own array of captions and order. So there are three copies of "which columns exist and in what order", and the only link between them is the numbering. I am replacing `ResultCell` with a shared `ResultColumn` description that the window and the command-line output also use. The note can then name each figure it wants and ask whether that figure applies to the current pressure class.

My plan for the hydraulic table is a small local array. Each entry pairs a `ResultColumn`, the note's own header text and its `NoteCell` kind. I loop over it, keep the entries for which `isShownFor(resultColumn(column), s.pressureClass)` holds, and record them in `shown`. The row lambda then walks `shown`, so header and row cannot drift apart. I keep the note's headers local rather than reusing the window's captions, because they differ on purpose. For example there is "Скорость v при Pm" and the squared-pressure notation, and those depend on `low`. "Участок" stays first and the status column stays last; the status column still joins `Status` and `Error` with "; " when there is an error. `Regime` keeps its `Words` kind.

The edge case that matters is that `isShownFor` must hide exactly what the old erase hid. That means `EndPressure` for low and `Head` for medium/high, and nothing else. I still need to check the shared table's flags for that, otherwise the note gains or loses a column. For the ends table I ask `endCell` for one `EndColumn` at a time. I skip `EndPressure` explicitly when `isLow(s)`, because the ends have their own small column set. The assessment text still comes from `end.margin >= 0`.

Elsewhere, `firstSection` and the first table only need the rename from `ResultCell` to `ResultColumn`, and the new header has to be included. The old declarations of `resultCells`, `endCells` and `kResultCellCount` are going away from the output header. Callers in the window move to `resultColumnAt` and `resultColumnIndex`, and the window's ordering comes from the shared table sorted by place. I need to look through the rest of the project for anything still indexing rows by number.

The tests should stop using positions too. For each section, the figures for Velocity, VelocityLimit, Reynolds, Regime, FrictionFactor, Drop, Head, SpecificLoss, EndLoss, BudgetUsed and Status should appear after the section id, in that order, in a low-pressure note. Each end row should read node, loss, margin and then the assessment. The worked first section should quote the Reynolds, FrictionFactor and Drop cells by name. The medium-pressure test should keep showing the squared pressures and end pressures, which checks that the per-class filtering lands on the right columns.